Log10 and Exp10 run their full double-double series on every call. Decoders call them again and again with only a handful of distinct arguments, such as a byte's level in dB or the entries of one table, so they spend time recomputing results they have already produced. Repeated calls with the same argument should be much cheaper. The results must stay bit-for-bit identical to today's, including NaN, zero, infinity and out-of-range inputs, and concurrent decoders must not need to coordinate.

Today Log10 and Exp10 are public functions that do all the work inline. For Log10 that means handling NaN, negatives, zero and infinity, then evaluating a double-double series. For Exp10 it means the NaN check, the >308.5 and <-324.0 cutoffs, a range reduction by ln 2, a Horner polynomial, and Scale. Each call pays for all of it. Callers reuse a small set of arguments, so most of that work is repeated.

I will rename the existing bodies to ComputeLog10 and ComputeExp10 and move them into the anonymous namespace. The public Log10 and Exp10 become thin wrappers over a template, Remembered, parameterized by the compute function. That keeps the math unchanged, so exactness is not in question. I prefer a per-thread, direct-mapped table of 1<<10 entries over a shared map: it needs no locks, has fixed memory, and eviction is simply overwriting the slot. Precomputed tables would not work, because the arguments are arbitrary doubles. The slot index is the argument's bit pattern multiplied by a Fibonacci constant, keeping the top 10 bits.

Edge cases need care. A zero-initialized entry must not look like a hit for +0.0, whose bits are zero. So I store the key XORed with kEmpty, which is a NaN bit pattern. NaN arguments bypass the table and are computed directly, so no argument that reaches the table can ever equal kEmpty's bits. Keying on raw bits keeps -0.0 and +0.0 distinct, which is correct. The file needs <array>, <bit> and <cstdint> if it does not already include them. Tests should check that each function returns the same bits as the direct computation on a first call and on a repeated call, for 0.0, -0.0, infinity, negatives, NaN and colliding arguments, and that results are correct across threads.